The settings store can only be read through one key at a time, and what it holds is frozen at the moment it is opened. A caller that needs the whole set of settings, for example to hand it to the page as one object, has no way to get it. Nor can anything pick up changes written to the file from outside, or throw away unsaved edits, without reopening the store, and reopening only returns the same cached instance. I want the store to hand out a copy of all its entries in file order, and to be able to re-read its file in place.

Right now `SettingsStore::open` does the reading itself. It builds the absolute, normalized key and returns any already-open store for that path. Otherwise it reads the file with `files::read_all`. If the bytes parse to a JSON object, those become the entries. If they parse to anything else or fail to parse, it starts from defaults and sets `keep_file` so the torn or foreign file stays as it is. If the read fails, it fails only when the file exists or the existence check itself errors. A missing file just gives an empty object. The store also only offers `get`, `set` and `remove`, so nothing outside can see the whole map.

Because the cache means there is one instance per path, reloading has to happen on that instance. I move the read-and-classify logic out of `open` into a local `load` helper that returns the entries and the keep flag together. Both `open` and a new `reload` then follow exactly the same rules and cannot drift apart, which the header comment for `reload` promises. `reload` runs `load` before taking `lock_`, so the file I/O does not block readers. It then swaps `entries_` and `keep_file_` under the lock. If the read fails, the store is left untouched and the error is returned. A missing file resets to empty defaults, which matches what a fresh `open` would give. Any unsaved `set` or `remove` is dropped, as intended. `entries()` copies `entries_` under the lock and returns it. Returning a copy rather than a reference keeps callers off the mutex-guarded member, and `json::Ordered` preserves file order.

The header gains both declarations. The shell-service work around it, including the `ShellServices` ports that take `settings_file`, probably uses these to serve settings to the page, but that wiring still needs a look.

Tests should cover these cases:
- `entries()` returns keys in file order.
- `reload` picks up an external rewrite and discards unsaved changes.
- A non-object file after `reload` yields defaults with the file kept on the next `save`.
- Deleting the file makes `reload` give an empty object.
- An unreadable existing file makes `reload` fail without touching the current entries.